The test helper that checks two Settings values are equal compares each field by hand. A field added later can be forgotten and slip through unchecked. Equality should cover every setting the file holds, and stay complete as new settings are added.

Right now ExpectSame runs one EXPECT_EQ per field: fullscreen, volume, mute, name, relay, unknown, language, tankNumbers, and the game fields kept, players, seats, gravity and wind. Nothing makes that list keep up with the struct. If someone adds a setting and forgets the helper, round-trip tests still pass even though the new field is never compared. The serializer, SettingsText, already has to write out every setting, so comparing SettingsText(expected) with SettingsText(got) checks everything the file stores, and it grows with the format on its own.

I'm choosing that over an operator== on Settings. An operator== would be another hand-kept field list that can drift the same way. The cost is weaker diagnostics: a failure prints two whole texts instead of naming one field, but the differing line is still easy to spot. There is a caveat I need to write down. This only holds if SettingsText really does emit every field. I should check that, the nested game fields included, and then add a comment saying the file holds every setting.